When a large backlog of captured telegrams is written to the store, for example after a burst of bus traffic or before filters are re-applied, the writer thread commits the whole batch in one transaction. While that runs, everything else that needs the database waits: scrolling the list, opening a file, loading filters. The interface stalls for as long as the batch takes. Long writes should be split into short pieces so that other work can reach the database in between. Filter evaluation should also bring the property index up to date only for the keys the filters actually use.

Today flush hands the pending rows to writeRows, which writes the whole vector in one transaction while storeMutex is held. Other callers such as openFile's position mapping and loadFilters take storeMutex with a plain lock_guard. So a batch of any size blocks them until it commits. A count threshold does not bound this: with 100 or more pending the writer starts, but a flush before a search or a filter re-apply can carry far more rows than that.

I want the writer to work in parts of about 20 ms each, every part its own transaction. writeRows takes a first index and reports back through end where it stopped, and flush loops until all rows are handled. Splitting by a fixed row count is the other option the code invites, but row cost varies with properties and indexing, so a time budget bounds the stall better. Releasing the mutex between parts does not help by itself, because the writer can simply take it straight back. So other callers register in an atomic waitingForStore counter through a new lockStore helper, and the writer checks it between parts and yields. Every non-writer site that currently takes storeMutex directly has to switch to lockStore, including openFile and loadFilters and probably the query and search paths. keptNumbering and visibleIds have to accumulate correctly across parts, and so does the count of rows that could not be stored.

propertyTable now takes the set of keys the filters reference, so the index is only refreshed for those. It still falls back to telegram_prop when it can't. That needs set included, and the callers in the filter SQL path have to gather the keys.

Tests should cover several things. A large flush must end with every row stored and the numbering unchanged, just as a single transaction would leave it. A reader that calls lockStore during a long flush must get in before the flush ends. A filter on a key that is missing from the index must still return correct matches.